The GUI tests that drive the program through its automation interface repeat the same few steps by hand in almost every case. Each wait for a message box is wrapped in a line-break fold. Answering a box is followed by a separate poll until it goes, and quitting is a "quit" command followed by waiting for exit. The printer dialog tests are one example of the same pattern. These copies make the tests noisy and easy to get subtly wrong. The wanted outcome is that the session helper offers these common steps directly, so each test reads as what it checks and the tests behave as they do now.

In the printer dialog tests, every check on a message box reads the box through `folded(s->wait_for_message())` and compares the result with an expected `{kind text}` string. This happens in four places: the save confirmation in the fixture's closing helper, the duplicate-printer error, the refused port names where only the prefix is checked with `rfind(..., 0)`, and the save confirmation before a library error. The fold is needed every time because the box wraps its text, but nothing stops a future test from forgetting it.

The session class is gaining a set of small helpers so the tests stop repeating themselves: `next_message`, `answer`, `answer_box`, `wait_for_box`, `back_at_main_window`, `open_dialog` and `quit`. `next_message` is just `folded(wait_for_message())`, so using it here changes what the printer tests do in no way. It only removes the repeated wrapper, and the same swap is made in the other test files.

I am deliberately limiting this file to the `next_message` swap. After each box, these tests call `automation("answer ok_btn")` or `automation("answer yes_btn")` and check for an empty reply. The new `answer` helper would also wait for the box to go. Whether that extra wait is harmless needs checking case by case. In the refused-port loop, the next step reads `alias_menu` right after answering, and a stricter wait is probably fine there. After `yes_btn` in the save paths, though, the program goes on to exit or to show the library's reason in another box. `answer` tolerates another box following, but I would rather keep the behaviour identical for now and convert those calls separately. `wait_for_box` also fits poorly with the refused-port check, which wants an exact prefix that includes the refused name.

For testing, the existing cases are the check: they should pass unchanged. They cover the exact confirmation text, the duplicate message with its quoted name, and both refused names "lp=9" and "[lp9]" with the prefix compared at position 0. If a box fails to appear, `next_message` returns "" just as the old expression did, so those failures still show up as a mismatch against the expected text.